Callers that keep point clouds as separate x, y and z float arrays have no bulk way to apply an affine matrix or to grow a bounding box. Today they build a vector per point and loop themselves. A shared bulk path is wanted. It must match the per-point results exactly, accept any count, and allow transforming in place.

For a single point the math types already provide what is needed: KEXMatrix4<float>::transformPoint maps a KEXVector3, and KEXInterval::unite grows a box. What is missing is an entry point that works over structure-of-arrays data. I'm adding a small static struct with two functions, transformPoints and unitePoints. For now each one loops and calls the existing per-point operations. That makes the results identical to the pointwise path, NaN handling included. The signature leaves room for a vectorised body later without touching callers. I document that there is no alignment requirement and that n can be any value from zero up.

The output arrays may be the same as the inputs. So in each iteration I read all three components, build the point and transform it before writing any output. The test should pin several things down: exact equality against transformPoint for an odd count such as 37, with a non-trivial matrix. A NaN input should produce NaN in every output component, since it is multiplied through. The in-place call should match the separate-output call. unitePoints should agree with repeated unite, and with n equal to 0 it should leave the box unchanged.